The past cash closes dialog ("Cierres Anteriores") lets the owner look at closes and reprint them, but there is no way to get them out into a spreadsheet. The report screen is getting an "Exportar CSV" button, and the closes history needs the same. Add an "Exportar CSV" button next to "Reimprimir". It should write every close in the list to a CSV file, oldest first, named after today's date. It should be usable only once closes have loaded, and it must not freeze the window when there are years of closes.

Today the history dialog builds a CashCloseListModel, a table, a status label and two buttons, "Reimprimir" and "Cerrar". The coroutine `_load` fills the model, shows the status label when the list is empty, and enables reprint only when there are rows. `_reprint` takes the selected row and fires the preview. Nothing in the dialog turns the closes into a file, so the owner has no way to get them into a spreadsheet.

The report screen's sidebar now gets an "Exportar CSV" button wired through a shared CsvExporter, with rows built by CsvTables. The history should reuse that path instead of writing its own file code. So I add an `m_export` button named "cashCloseExport" and style it outlined, at a lower size than the primary reprint button, so it reads as secondary. It sits after reprint with a little spacing before the stretch and "Cerrar". It starts disabled and gets the same enable condition as reprint in `_load`, `m_model->rowCount() > 0`. Exporting an empty history would only produce a bare header.

`_exportCsv` copies `m_model->closes()`, reverses the copy, builds the name `Cierres_<ISO date>.csv`, and hands CsvExporter::run a factory that produces the rows. The reverse assumes the model lists newest first. The history selects row 0 on load as the latest close, so that is probably right, but I should confirm it in CashCloseListModel. The date comes from Clock::now() rather than QDate::currentDate, so a test can pin the file name with MockClock. The closes are captured by value, so the export does not depend on the model staying the same while the save dialog or the write is in flight.

The formatting is the part that can grow. Years of closes, each with a row per machine line, can be a lot of string work. So a helper coroutine in an anonymous namespace, `closeFileRows`, runs `CsvTables::closeRows` through OffThread::run and awaits the result. It then puts the vector in a `shared_ptr<const ...>` and returns a CsvExporter::Rows with `closeHeader()`, the row count, and a lambda that indexes into that vector. The report screen uses FreedOffThread to release its ticket list, because that list comes from a database read and can be huge. Here the data is only formatted strings from closes the dialog already has. I think a plain shared_ptr is enough for these rows, though that is a judgement I have not measured. The lambda captures the shared pointer so the rows live as long as the exporter needs them.

I need a few new includes: clock, off_thread, csv_tables, csv_exporter and `<algorithm>`. The header also needs the `m_export` member declared before anything that follows it in the initializer order, plus a `_exportCsv` slot. I should also check that the model actually exposes a `closes()` accessor, and add one if it does not.

A test should create two closes at known mock-clock times, with a credit between them, so the second close has a machine line. It then opens the history, waits for the export button to become enabled, and clicks it. With a fake print/share service that saves into a temp folder, it waits for the MessageBar to read "CSV guardado en" followed by the native path of the file named with the mock date. Finally it parses the file with a real CSV reader and checks the order: the first close's timestamp before the second's, and one row per machine line.